When the hostile end-to-end test finds that the home folder changed during the flood-and-bomb exchanges, the failure shows two long snapshot lists, and it is hard to see which entries appeared or vanished. The failure should name exactly which entries are new and which are gone, so that a flaky or real leak can be diagnosed at a glance.

The test in HostileE2E takes a snapshot of the home before the hostile exchanges and compares it with a fresh snapshot afterwards using EXPECT_EQ. When they differ, gtest prints both QStringLists whole. That hides the one or two entries that matter. This is likely to happen now that the instance guard's local socket handling in the home is being reworked, since Qt could leave a passing folder beside the socket. I want a small helper next to snapshot that, given the current and the earlier list, emits one line per entry present only in the current list, prefixed "+ ", then one line per entry present only in the earlier list, prefixed "- ", joined with newlines and returned as std::string so it streams into the assertion.

Using a linear contains in a loop is quadratic, but home snapshots are small, so a set is not worth it. Order follows each list, which keeps the output stable. The extra snapshot call for the message only runs when the stream is evaluated. The comparison itself stays exactly as before.